The dialogs layer can ask the user for a file to open, but it cannot ask where to save one. Features that write files need a save dialog. It should start at a suggested folder and name, confirm before replacing an existing file, and treat cancel as an empty result. Tests also need a fake for it.

Today QtDialogs::openFileName builds its dialog through makeOpenFileDialog and runs it. It returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. Nothing covers saving. I reuse makeOpenFileDialog so the save dialog gets the same setup, whatever that includes, rather than building a second one. Then I switch it to AnyFile mode so a file that does not exist yet can be named, and to AcceptSave. As far as I know, Qt's save mode asks before overwriting by default, which matches the promise in the interface comment. The caller passes one suggested path. I split it with QFileInfo: path() becomes the starting folder and fileName() the preselected name. The result handling is the same as in openFileName.

The Dialogs interface needs a pure virtual saveFileName. FakeDialogs needs a SaveFile kind and an implementation. It records the suggested path as the box's text and answers from the same fileNames queue. If that queue is empty, it notes the caption as unexpected and returns an empty string. Tests should pin down that caption and suggested path are recorded and that queued names come back in order.